Reload and Discard Restored Changes read a document's file on the main thread. When the file sits on a share that stops answering, the whole window freezes. The read should happen in the background while the user keeps typing. What they type meanwhile should stay one Undo away, and a slow read should be stoppable.

Today discardRecoveredChanges calls reloadFromDisk, which reads the file with readBytes synchronously, parses it, and replaces the text. It returns the document, or null when the read fails. keepRecoveredChanges opens the file with QFile on the calling thread just to take its fingerprint. Both block the UI on a stalled share. I'll move the reads off the main thread behind a single startReloading path with a pending-reload record. That record remembers its purpose (take the text, or only the fingerprint) and the fingerprint at the time of asking, so a save that lands meanwhile makes the result stale.

Because the answer now comes later, discardRecoveredChanges can't return the document any more. It becomes void, and its callers need a look. The old synchronous bodies go away from this file, and reloadFromDisk goes from the versions file. isReloading exposes the in-flight state. Autosave must not write over the file while a read is pending. A slow read shows a notice with Stop. A test should stall the reader and check that it never runs on the main thread. It should also check that isReloading holds, that typing still works, that the file isn't overwritten, and that the typed text is one Undo away once the file's text arrives.